When kadrel's scene commands, such as `kadrel scenes show`, hit a scenes folder or file that cannot be read, the raw store error comes through. The user gets no path and no next step. Instead, the message should be one line that names the path, says what is wrong with the file, and points to `kadrel scenes check <path>` for details.

loadScenes today passes whatever SceneStore::read or SceneStore(path).load() throws straight up to the caller. A malformed scenes.json, even a bare "{}", surfaces as a bare store message with no path attached and no hint of what to do. The header comment admits this: it fails "with the store's errors". I will wrap the whole body, both the single-file branch and the folder branch, in a try that catches std::exception. The catch rethrows a CommandFailure. Its text carries source.path, the phrase "the scenes cannot be loaded, the file is", then describeReadFailure(error), and ends with the `kadrel scenes check` hint. Reusing describeReadFailure keeps the wording in line with the check command rather than duplicating a classification here.

I am catching in loadScenes rather than in each command so that every caller gets the same message. The header comment has to be updated to say it throws CommandFailure. A test should write "{}" into scenes.json and run `scenes show` on the folder. It should expect exit status 1, the message containing "the file is not a scene file", and exactly one line on stderr.